The C++ sources are formatted inconsistently and the layout no longer matches the style we want. Case labels sit flush with their switch, with the label and its return crammed onto one line. If/else chains are written one branch per line with the body alongside. Long expressions wrap earlier than they need to. This makes the code harder to read and review, and every hand edit drifts further. The whole codebase, tests included, should follow one uniform style. Nothing about behaviour or output text may change.

This file is the script runner. Its switches put `case` at the same indentation as `switch`, often with the statement on the same line, as in `colorspec_text`, the `special` lambda in `print`, and the object-type switch in `describe_axes`. Its if/else chains are also single lines: `cancel` handling in `run_line`, the control `value` branch in `set`, and the matrix-or-string choice at the end of `set`. Several long string concatenations are split across two to five lines at a width narrower than the one we now want. The other sources, such as `special_value`, `enabled`, `callback_of`, `user_sets_control`, `make_object`, `allowed_child` and `type_name`, have the same habits.

The need is consistency, not a bug. I want case labels indented one level inside their switch, with each case body on its own line below the label. I want each branch of an if/else chain on its own line under its condition. I want the wider line limit applied, so expressions that now fit are joined back onto one line. A lone `if` with no `else`, like `if (rest.empty()) return invalid("file needs a path");`, keeps its single-line form. That is the rule I expect the formatter settings to express, though the exact configuration still needs a look.

I will reformat the whole tree mechanically with the project's formatter rather than adjust files by hand. Hand edits would miss spots and drift again. A tool run also touches the test sources, where trailing comments on `EXPECT_THROW` lines get realigned and the `quiver` call in the quiver test gets rewrapped. That is expected noise and not worth fighting. Mixing any real edits into this pass would bury them, so I keep it purely about whitespace and line breaks.

The main risk is changing meaning while moving text. The joined strings have to keep exactly the same literal pieces. The "playback: ... queued answer ... not used\n" message, the `describe_axes` header with its "limits", "hold" and "equal" parts, and the long line description with marker, color, edge, face, size, style, width, x and y all stay the same. Only the break points move. Splitting if/else chains onto separate lines must not change which `else` pairs with which `if`. Since each branch is a single statement, that holds. The fall-through groups, such as CheckBox, ToggleButton and RadioButton sharing a body, and Line, Text and Patch in `allowed_child`, must keep their labels stacked with no statement between them. The trailing `return ""`, `return false` and `throw` after the switches also stay put.

Nothing else should need to change in the code itself. If we have a format check in the build, it will probably have to use the same settings so new code stays in this shape. That is worth confirming.

For verification I rely on the existing tests passing unchanged. The script runner's printed output for axes, lines, text and patches is exactly what a whitespace-only edit could break if a literal were mangled, so those tests matter most. A rebuild with warnings enabled should also show no new warnings from the reshaped switches. Running the formatter a second time should produce no further changes, which shows the tree is stable under the new style.